The main window's display commands for the pedigree view and the cross table view do nothing in the running program. They are not connected to any real window, so choosing them shows no pedigree or table for the selected horse. Both windows should exist for the life of the program. They should read the horse database once it is open, keep their marks in the marks folder under the data folder, and use the shared wait animation. The find options dialog's history clearing should also empty these windows' history boxes.

Today the startup routine builds the title, main and find-options forms, opens the database form, attaches the horse source to it, and creates the wait window, the print preview and the main command set. Nothing constructs the pedigree window (TCrossDispF) or the cross table window (TCrossTblDispF). The command set's Windows slots for them are never filled, so the display commands have no target. That gap is why the feature does nothing.

The awkward part is ordering. The windows take a DisplaySource at construction, but the database form is only created later, and startup can return early if a table fails to open. I will not delay building the windows until after the database exists. Instead I will hand them a views::LateDisplaySource and call Attach(DbF.get()) right after horses.Attach. This mirrors how the late horse source already works. The windows can then sit next to the other forms and be wired to FindOptionF straight away through ConnectHistoryClearing. Their marks folder is folder / views::kMarkFolderName. Their messages go through views::MarkMessageBoxes. WaitF only exists after the database opens, so I set CrossDispF.WaitF and CrossTblDispF.WaitF where MainF.WaitF is set. Each window gets a FrameWindowCommands adapter, stored in the command set's Windows.CrossDispF and Windows.CrossTblDispF. Every one of these is a local in Run, so it outlives the event loop. The adapters are declared after the command set, which probably matters only if destruction order touches them; that still needs a look.

A test should drive the real windows offscreen through the main window's commands. It should check the order: the pedigree built, the horse set, the window shown and drawn. With no selection, nothing should happen. A planned mating should resolve to its virtual ID. A deletion should make the windows forget the horse. Clearing history in the find options dialog should empty both windows' history boxes. For the mating case, the fake source needs a user horse and its foal.